In the mount workload test, when a stalled service resumes and carries out a request from a host that was already killed, the mirror never properly learns what that late request created. The app's feed, which would normally report it, is gone with the dead host. Also, a late folder twin can be found during a listing and moved to the trash on one of the extension's own background tasks. That work can then run into a later gate or stall and make seeds flaky. After such a stall, the workload should bring the mirror current and let that cleanup finish before taking further steps.

Today endStall replays what the stalled service read, in one of three orders, maybe killing the host part way. For each waiting request whose ticket is in deadTickets, it lets the dead host's extension run on until its call fails. Then it clears deadTickets, madeInStall and killsInStall and returns. Nothing afterwards tells the extension that content changed. A live host would learn this through the app's feed, but a dead host's feed never arrives. So what the late request made stays out of the mirror until some unrelated later step happens to enumerate.

Worse, enumeration is where a late folder twin gets detected and trashed, and that runs on a task the extension owns. If it happens later, it can collide with a gate or stall the generator sets up next. That breaks the rule that the generator, not the scheduler, decides the order of the user's steps. The fix is to mark, inside endStall, whether any dead ticket's request was actually carried out, and only in that case run a follow-up at the end.

The follow-up bumps the content generation, signals the enumerator and waits for the domain to become current within kLimit. It then polls until no late folder twins remain, using lateFolderTwins::among over db->folderTwinWatches and db->allItems, sleeping briefly between checks and giving up at the same limit. After that it bumps and signals again, because trashing the twin is itself a change the mirror must see, and calls quiet(). I poll a predicate rather than hooking the extension's task, because the twin state in the db is what matters and the workload already reads the db. Reusing the lateFolderTwins helper keeps the test's idea of a twin in line with the extension's. I print the leftover count under trace rather than asserting on it, since a twin that is legitimately still there should not fail the seed here; later checks can judge that.

Edge cases: the waitUntilCurrent assertion can fail fatally inside the lambda. Because the call is the last thing endStall does, that early return leaves nothing behind. When no dead request ran, behaviour stays exactly as before. The new code needs chrono and thread, plus the header for the twin helper. A test should pin down that seeds that kill the host during a stall end with no late twins and with a mirror matching the db, without hangs from later gates.